If the server stops while it is asking the AI provider about an application, that application stays marked "Procesando" for good. After a restart it is never classified, so the recruiter sees a candidate stuck in processing with no way to move it on. After a restart, such applications should be picked up and classified like any other waiting one, with the provider asked only once. A test should prove this by restarting a real server on the data the first one left behind.

A test for this needs a second server to start on the first one's data folder. Today `TestServer` always makes a fresh folder with `mkdtemp` and deletes it in its destructor. So I'll let its constructor take an optional folder, used as it is when given. I'll also add a way to keep the folder when the server is torn down. That beats building `RecruitmentServer` by hand in the test, because every existing test keeps the current default of a fresh folder that is cleaned up.

Stopping a server at the exact moment it is talking to the provider would make a flaky test. Instead, the first server runs without an AI key, so the upload waits unclassified. Once it is gone, I open the database with `store::Database` and set `ai_status` to 'Procesando' in a write transaction. That gives the same state an interrupted request leaves. The update hits every row, but there is only the one application. The second server gets the key and a `FakeProvider` scripted with a single good answer.

The test then polls `/api/state` with the same token until the candidate reads "Clasificado". It stops after 400 tries, 25 ms apart. It also checks that the fake got exactly one request, so the application isn't sent twice. On the server side, the startup recovery probably only requeues applications that are still pending and skips 'Procesando' ones. That code still needs a look, so that rows left 'Procesando' are treated as waiting again when the server starts.